The main window has no Edit menu. Users cannot copy the graph or the window to the clipboard from a menu, and Ctrl+C should copy the graph unless a text field has a selection. Add an Edit menu between File and View. Update the tests that assume only three menus.

The main window's menu bar holds File, View and Help today. The vapor-pressure curve test asserts exactly three menus and expects View at index 1. I am adding an Edit menu with copy-graph and copy-window items, so View moves to index 2 and the bar holds four entries. That fixed-index assertion would break even though the behaviour it checks still holds. In this test I will update the count to 4 and the index to 2, with a comment that lists the order: ファイル, 編集, 表示, ヘルプ.

For the zoom test in the other file I would rather not hard-code positions again. It only needs to check that File comes before View and View before Help, so I will compare the menus' indexes. The title check on menu_view and the curve item's text and Ctrl+T shortcut stay the same.

Ctrl+C needs a guard so it only copies the graph when no field in the window has text selected to copy. A test should cover that the Edit menu sits exactly between File and View.